Tests that start a real SANE front end as a separate program cannot use the fake libusb today. The front end's libsane fails to load against it because it binds every libusb symbol at load time, including ones the fake lacks. There is also no way for such a program to see scripted devices, since devices are only added by calls inside the test process. I want the front end to load and run, and to find devices described in a file named by the FAKE_LIBUSB_DEVICES environment variable. Each device should also report its bus and port numbers.

Today the fake only gets devices when a test calls AddDevice in its own process, and it exports only the libusb calls our backend uses. A SANE front end launched by a test shares neither the test's memory nor its setup code. Its libsane also carries USB backends of its own, and those import libusb_clear_halt, libusb_get_configuration, libusb_get_device_address, libusb_interrupt_transfer, libusb_reset_device, libusb_set_configuration and libusb_set_interface_alt_setting. Because libsane binds every symbol at load time, one missing export stops it from loading at all. Nothing in our path calls these, so stubs are enough. Each returns LIBUSB_ERROR_NOT_SUPPORTED, except get_device_address, which returns 0. The interrupt transfer stub also zeroes *transferred when it is given a pointer, so a caller never reads garbage.

The devices have to reach a separate process somehow, and an environment variable naming a file is the simplest route through a front end we don't control. I'll read it on the first libusb_init of the process, guarded by a static flag and under the state mutex that libusb_init already holds. That way every later init sees the same device set and nothing is plugged in twice. I add each spec directly to S().devices rather than calling AddDevice, because AddDevice probably takes the same mutex itself. That needs a quick check.

A missing or empty variable means no devices, which keeps ordinary in-process tests unchanged. A file that cannot be opened, or a line that cannot be read, aborts the program and prints the path, plus the line number for a bad line. A silently empty device list in a child process would be much harder to diagnose than a crash with a message. Comment lines starting with '#' and bare blank lines are skipped.

I'm splitting out the line format, "<idVendor> <idProduct> <bus> <port> <manufacturer>|<product>", as ParseDeviceLine with no I/O, so it can be unit-tested on its own. The four numbers go through strtoul with base 0, so both decimal and 0x hex work, and a field with no digits fails. Vendor and product must fit 0xFFFF and bus and port 0xFF; larger values are rejected rather than truncated. The manufacturer is the text after the numbers, with leading spaces and tabs skipped and trailing ones trimmed. The product is everything after the '|' with its trailing newline or carriage return removed, so names may contain spaces. The spec is built through Device(), so it gets the usual interface and device ID defaults, and then the bus and port are set. Lines are read into a 1024-byte buffer.

The backend wants to know where a device is plugged in, so libusb_get_bus_number and libusb_get_port_number need to exist. Both read busNumber and portNumber from the device's spec, and return 0 if the device has no script. They go through BeginOnDevice and Record like the other calls, so they show up in the call log. That means the Call enum gains GetBusNumber and GetPortNumber, CallName needs names for them, and DeviceSpec gets both fields, defaulting to 1 so existing specs stay valid.

Tests should check that ParseDeviceLine accepts hex and decimal and keeps spaces inside the product. It should strip a trailing CRLF and reject a line with no '|', a non-numeric field, a vendor above 0xFFFF and a bus above 0xFF. A test should also set the variable to a small file, call libusb_init, and check that the listed devices appear with the right IDs, strings, bus and port. It should also check that the bus and port calls are logged.